The main window's Open and Save commands, the timeline menus and the frame-editing buttons Button3 to Button6 are still disabled placeholders. Users need them to work. The window test also insists those four buttons stay disabled, so it has to stop doing that.

Right now everyControlIsThere loops over Button3, Button4, Button5 and Button6 and fails unless each one is disabled. That matches the main window today, where all four sit in the not_yet list that build_menus disables. I am connecting the timeline and frame editing, so those buttons leave the list and become live. The assertion would then fail for the wrong reason, because the controls do work.

I am dropping the check rather than flipping it to isEnabled(). Whether these buttons are enabled may depend on document or selection state once they are wired. If so, a bare "enabled" check in a layout test would be fragile and would say little. The other checks in the test still apply: the hidden controls, p_all_select not showing, the ToolBar1 and Panel5 heights, and the widths table. What the buttons actually do belongs in behaviour tests. Those tests should check that each command changes the frames as intended, not just whether the button is greyed out.